When a scan list names a member channel beyond the channel table, or a priority channel that is not a channel, the encoder writes it anyway. A negative member only fails with a bare message. The write should be refused, with a message naming the scan list record and the field.

In SetCommDataByScan, the priority codes go straight into priorityWord with no check. For members, the only guard is m < 0, which throws a plain std::out_of_range("scan-list member below 0"). A member above the channel table passes through the uint16_t cast into the image. The other encoders now go through the shared reference check, which throws RefError carrying record and field. The scan encoder should use the same check, so encode-all shows the encoder's text plus a line such as "record N: MemberChannels[i]".

I build one RecordRef with the list's text ID 12003 and number s + 1. A priority code goes out as code - 1, which must still be a channel index, so its bound is 0..kChannelSlots. A member is a channel index, so its bound is 0..kChannelSlots - 1. I check only the first count members, since count is clamped to 0..32, and pass i so the message names the element. The priority checks run before anything is written, so a bad priority leaves no part of that record in the image. Tests should pin, for each field, the first value outside failing with its record and field text, and the last value inside passing.